The countdown voice warnings ("comp_10sec" and "comp_3sec") break after the first countdown. Their memory of the last second announced is shared by the whole program and is never cleared. When a mission restarts or a new countdown lands on the same second, the warning stays silent. Each countdown should announce its own 10- and 3-second marks.

Today DrawCountdown keeps a function-local static `announced`, starting at -1, to avoid replaying a warning on every frame of the same second. Nothing clears that static. After a countdown plays "comp_3sec", the static stays at 3 until a later countdown reaches its 10-second mark. The next countdown's three-second warning is then skipped if that countdown starts below ten seconds. If a countdown is abandoned after its 10-second mark, the next countdown's 10-second call is skipped too. Start and Reset already reinitialise the window's other countdown state, such as holdTicks and timerY, but they have no way to reach the static.

I am moving the value into MessageWindow as a member, `announcedSecond`, declared with -1 beside timerY and calls. Start and Reset will set it back to -1. This ties the suppression to the window's life cycle rather than to the process. It also avoids sharing the value if more than one window ever exists.

A test should cover two things. First, one countdown crossing ten and three seconds plays each sound exactly once, even across repeated draws in the same second. Second, after Reset or Start, a new countdown plays both warnings again.